When the background thread that reads category sums at close cannot be created, the exception escapes the constructor and the close fails. The close should carry on and read the sums itself, as it already does when the separate connection fails to open.

Today ConcurrentCategorySums builds its reader directly inside the std::thread constructor. The thread opens its own QSQLITE connection under a unique name and reports through a promise whether the open worked. The constructor then waits on that future, stores the answer in m_started, and joins at once if the open failed. std::thread throws std::system_error when no thread can be started, for example when resources run out. Nothing catches that here, so it propagates out of the constructor and the close fails, although a fallback already exists for the not-started case.

I will first build the lambda as a named local and then move it into std::thread inside a try block. On std::system_error I return early. m_started is then left at whatever its initialiser is, probably false, and that needs checking. m_thread is left default-constructed and not joinable, so the destructor and any join path have to tolerate that. The caller probably already falls back when m_started is false. Catching only std::system_error keeps other failures visible. I also need to include system_error. A test should pin down that a failed thread start leaves the object not started and lets the close compute the sums synchronously.